The polyhedron volume routines keep a hidden, process-wide cache of the last metric and its Cartesian frame. When volumes are computed from more than one thread, calls race on that cache, and one call can read a frame built for another block's metric and return a wrong volume. Make both volume functions safe to call concurrently and correct for any metric, without hidden shared state.

Right now `polyvol_of` and `polyvol_of_plain` both get their frame from `frame_of`. That function keeps function-local statics (`last`, `U`, `have_last`), compares the incoming metric to `last` with `memcmp` over nine floats, rebuilds `U` through `frame_from` only when they differ, and hands back a reference to the static `U`. When two threads with different metrics interleave, one can rewrite `U` while another is still reading it through its reference. The caller then gets a torn or wrong frame, and nothing flags it. The cache only exists because successive polyhedra in a block usually share a metric. A `memcmp` hit also means bitwise equality, so -0.0 against 0.0 misses the cache while NaNs with identical bits hit it. Those cases are harmless but they add to the fragility.

I could make the statics `thread_local` or guard them with a mutex. But `frame_from` is only a small 3×3 computation, so the cleanest fix is to drop the cache altogether. Each call will build its own `CartesianFrame` by value from `frame_from(G)`, and `<cstring>` is then no longer needed. If profiling later shows the cost matters, the better place for a cache is the caller, passing the frame in per block. Other callers of `frame_of` should be checked, though it is probably file-local. A test should run both functions concurrently from several threads, each with a different metric, and check every result against a single-threaded reference. It should also call them with alternating metrics to confirm nothing stale carries over.